When a received LAN transfer's files are merged, a database fault in an unpacked file escapes the merge instead of ending in the usual refusal. If it were reported as is, the message would name temporary unpacked copies the user has never seen. The transfer should be refused cleanly, and the fault should be reported under the names the sender gave the files, with the archive called "the received archive".

Today TLanReceiving::Merge wraps ReadTransfer through AddFiles in a try block that catches only ETransferRefused and turns it into refuseAll(e.What). An EDatabaseError thrown while reading or adding those files is not caught there. MergeReceivedHeaders is called with no try block at all. Its fault escapes the same way, so the arrival is never refused through the normal path. I want both places to catch EDatabaseError and call refuseAll. The message also needs rewriting first. The engine's text names paths under the extraction folder, and those mean nothing to the user.

I'll add a local lambda that takes the exception's Message(). For each entry of the files and tables hashes, it replaces the value (the unpacked path) with PrintableText of the key (the sent name). Then it replaces the extracted folder itself with "the received archive" and drops trailing full stops, probably because refuseAll adds its own ending; that still needs a look. The sent names come from the peer, which is why they pass through PrintableText. Because the order of replacements depends on hash iteration, a path that is a prefix of another could be replaced partly; that probably doesn't happen, but it's worth checking. To declare outcome before the try, TMergeOutcome must be default-constructible. A test should feed a broken table in a transfer and check that the transfer is refused and the text shows the sent name and no extraction path.